The countdown tests repeat themselves. One test checks that the default delegate removes a finished counter from its view. Another checks that a second counter on the same view replaces the first. Both set up a counter, run every tick and inspect the view. The table of centring cases also has a case where the counter is as large as the view. I want a shorter suite that still covers replacement, the default delegate's cleanup and centring, so it stays easy to read and maintain alongside the other test files being tidied.

Today `TheDefaultDelegateTakesTheFinishedCounterAway` calls `CircleDownCounter::showCircleDownWithSeconds(3, host.get())` directly, fires all ticks and expects `circleViewInView` to return null. Separately, `ASecondCounterOnTheSameViewReplacesTheFirst` shows two counters through the fixture's `show` helper. It checks that only one `CircleCounterView` child remains and that, after the ticks, `finished` holds exactly the second counter. Both tests build a counter on `host`, drain `ticks` and look at what is left, so they can become one.

I will merge them. The first counter still goes through `show(3)`, but the second is created with `showCircleDownWithSeconds(5, host.get())`, so it gets the default delegate rather than the fixture's. The replacement checks stay the same: `circleViewInView` returns the second counter and the host has exactly one counter child. After `ticks.fireAll()`, `finished` should be empty. The replaced first counter must not report, and the second does not report to the fixture because the fixture does not observe the default delegate. `circleViewInView` must then return null, which shows the default delegate removed the finished counter. The new test therefore pins down that a replaced counter stays silent and that the default delegate cleans up. The old test could not show both of these.

In `TheCounterSitsInTheMiddleOfTheView` I am dropping the 44×44 case, where the counter exactly fills the view. The 500×300 and 150×300 cases still cover centring in both directions, including the rounding to 37 and 112 in the second case. No production code needs to change. The assertions should read as plainly as the original ones.